A text block holds its lines but cannot say how big it is, so code laying out a panel or speech bubble has no way to size it around the text. The block needs to report its outer size at scale 1, with a margin around the text, and (0, 0) when it is empty.

Today TextBlock only stores lines, which setText splits from a single string on '|' and setLine replaces. Nothing measures them against the comic font. The header already promises that the text is measured and drawn with the comic font, so I'll fix the size at 12 in one place. A shared line step of 1.2 line heights is exposed as a free function, so the drawing code can probably use the same spacing instead of repeating the number.

The size is the widest line's measured width, found with appContext.comicFont.measure on a left-top anchored desc. The height is the line count times the step. Each gets 16 added, which is a margin of 8 on both sides. An empty block returns {} rather than a bare 16-by-16 margin, so empty bubbles take no space.

Any place that currently sizes panels by hand still needs checking to see if it should switch to this. A test should pin down the empty case, and that a block with two lines has height 2 × step + 16 with width set by its widest line.